Serving a season's manifest and other large data and script files is slow. The HTTP library compresses these responses itself with brotli at its highest quality, and for a manifest that costs about a fifth of a second of CPU on every request. The same bytes get recompressed each time, even though data files never change under their names. Large JSON and JavaScript responses should still reach clients compressed, but cheaply. Unchanging data files should not be compressed again on every request, and small files, clients that do not accept gzip, and conditional requests should behave as they do today.

Right now `AnswerFile` reads the file, answers 304 when `If-None-Match` matches the tag, and otherwise hands the content to `res.set_content` with the type from `MediaType`. Compression is left entirely to the HTTP library. Scripts are typed `text/javascript` and JSON `application/json`, and the library picks those up and runs brotli at the highest quality. That ratio is far more than these files need, and the time goes into every answer for a manifest.

I want to take compression for scripts and data out of the library's hands and do it myself. The simplest way to stop the library touching them is to give them media types it leaves alone. I will change `.js` to `application/javascript; charset=utf-8` and `.json` to `application/json; charset=utf-8`, and note in the header comment why those types were chosen. Then I compress with zlib in gzip framing (window bits 15 + 16) at the default level, in a single `deflate` call with `Z_FINISH` into a buffer sized by `deflateBound`. On these files gzip saves about what brotli would, at a fraction of the cost. If init fails or the stream does not end, I return an empty string and the plain body goes out, so a failure only loses compression.

The helper `Compressed` gives up early when the body is under 1024 bytes, when `Accept-Encoding` lacks "gzip", or when the type starts with neither `application/json` nor `application/javascript`. HTML, CSS and text keep going through the library as before. The `data` flag that `AnswerFile` already has marks immutable files. For those I cache the gzipped bytes by path in a map guarded by its own mutex. Handlers run on several threads, and I compress outside the lock so that two requests at most duplicate work instead of serializing. To bound memory I keep a running byte count. When adding an entry would go past 64 MiB I clear the whole map rather than track recency, which is enough for a cache that refills in one request per file. Non-immutable files are compressed fresh each time, because their content can change under the same name.

`Vary: Accept-Encoding` goes on every full answer after the 304 check. The same path now yields different bodies depending on that header, and intermediaries must not mix them up. The ETag stays computed from the uncompressed content, so the 304 path is unchanged.

Tests should pin several things. A large JSON file requested with `Accept-Encoding: gzip` comes back with `Content-Encoding: gzip` and inflates to the exact original. The same file without that header comes back plain. A file under 1024 bytes is never compressed by us, and HTML is left to the library. Repeated requests for an immutable data file return identical bytes, which exercises the cache. A matching `If-None-Match` still yields 304. `MediaType` tests need the new strings for `.js` and `.json`, and client code that compares types exactly still needs a look.